When the window is made smaller than the screen, for example to fit a projector, the binary tree's captions still keep a fixed least size of 10 pixels. They then crowd or fail to find room, even though the shrunken window is seen larger. Captions should be allowed to shrink with the window, down to the smallest size that window can still write legibly.

Right now TBinTree::PlannedCaptions passes kLeastCaption, which is 10, straight to PlanCaptions as the floor for caption size. That fixed floor is fine at screen size. In a window narrowed to fit a projector, though, the nodes shrink while the floor does not, so captions can't fit. The project now has LegiblePixelsIn(widget), which scales the screen's legible height by the window's narrower share of the screen and never goes above the screen's value. The Huffman tree layout already uses it. So here I take std::min(kLeastCaption, LegiblePixelsIn(*this)) as the floor.

This keeps 10 as the ceiling at full size, because 10 is below kLegiblePixels. The floor only drops once the window's share pulls the legible height under 10. I'll update the comment on kLeastCaption to say so. A test should check that a small window lets PlanCaptions go below 10, while a screen-sized window still keeps exactly 10.